The tree view's right-click menu shows its items without checking whether each command can run for that node. Commands that would do nothing, or should be greyed, look live. The list view has the same gap. Both context menus should show each item enabled or disabled (and checked) just as the menu bar would for the same node. The commands must then act on the node the menu was opened for, not on whatever view last had focus.

Today ShowItemContextMenu in CArbTreeView selects the item and asks the node for its BuildContextMenu. It turns that into a wxMenu with ui::MakeWxMenu and pops it up as it is. No update pass runs over the items, so their enabled state is whatever the menu was built with. I want the menu built and then run through ui::UpdateMenuItems against this window, with a ui::NodeMenuScope telling the update handlers which node the menu belongs to. Node-specific commands can then answer for that node rather than the main menu's idea of it. Before updating, the document is told that the tree was the last focused view, so commands decide from the tree's node and not from list rows. I split the building into MakeItemContextMenu so the menu can be produced and checked on its own, and it returns null without a node or items. The scope is opened again around GetPopupMenuSelectionFromUser, because updates can fire while the popup is up. It is closed before the chosen command runs, since the node may be gone by then and the existing re-lookup by NodeId handles that.

The list view's BuildContextMenu gets the same treatment, which is why it stops being const. A test should check that MakeItemContextMenu disables a command the node cannot run, and returns null for an item with no node.